When the title screen tries to load the saved career and the main record store cannot even be opened, the load fails silently. The player never learns why. The game should report this the way it reports a failed load: as a damaged career file or as a career that cannot be read right now. The saved career must not be lost.

Today saveOrLoadGameRecord opens the main store with datasets::openStore. If that returns nullptr, it just returns false. Failures that happen later, inside useMainStore, get a problem code and a reason, but a failure at the opening sets none of loadProblem, lastProblem, s()->saveProblem or careerDamaged. So the title has nothing to show. The profile layer already records why the open failed, through lastRecordStoreProblem and lastRecordStoreProblemReason, so I can use those instead of guessing.

I'll handle this only on the load path (save == 0) and only when a store name exists. A null name means there is no career to speak of, and save failures presumably have their own reporting. The helper sorts by problem kind. Damaged sets careerDamaged and prefixes the reason with kCareerFilePart. Anything else counts as unreadable, and an empty reason falls back to a generic disk message. It logs that the career is kept and deletes nothing. Tests should pin down that a damaged open sets kSaveProblemCareerDamaged with careerDamaged true, that another failure sets kSaveProblemCareerUnreadable, that the fallback text is used when the reason is empty, that a save failure leaves these fields untouched, and that the stored career survives.